The tx manager belongs to the model layer, but today it depends on frame-level classes: the frame window, the layout widget, and the ELA control callback. It recovers an instance index only by downcasting to the frame's callback type. The model should work without that frame code, including in wizard mode, so it can be built and tested on its own.

Right now SEDQ_CONTROL_CMD_ELA_INT derives straight from CHI_CONTROL_ELA_INT and keeps its own m_instance with get_instance(). SEDQ_TX_MANAGER::request_instance dynamic_casts request.callback to that frame class just to read the index. That cast is one reason the manager includes the frame header. I am cutting the manager loose from the frame window through a window interface, so this last frame include has to go as well. My plan is to move the instance index into a model-level base, SEDQ_INSTANCE_CALLBACK, in its own model header. The frame callback then derives from it and passes instance to its constructor. The manager casts to the base and never learns about the frame type.

The cast stays a dynamic_cast with SEDQ_VERIFY, so a callback not derived from SEDQ_INSTANCE_CALLBACK still returns -1. Adding a virtual getter to the CHI interface would touch the host header, and that is out of scope. m_value, the mutex and the update path stay as they are. A test should check that a request built with this callback gives back its instance through request_instance. It should also check that a foreign callback gives -1.